The library's public header cannot be installed and used on its own today. It pulls in internal codec and file-object headers, and its file packing is only reachable through the internal file object, with flags and a separate error query. I want one self-contained header that a program can include as <vorka/vorka.h>. It should pack and unpack whole files with one call each, as the command line does, and let the caller choose the faster hash search when packing. It should let the caller cap how much unpacking may produce. It should also give English error descriptions and the library's version.

Right now the public header includes codec/Decoder.h, codec/Encoder.h and lzfile/LZFile.h, and its comment documents vorka::TLZFile and vorka::TLZCodec as the objects to use. A program that includes it needs the whole source tree. The only free functions are PackedSizeBound, PackMemory and UnpackMemory. PackMemory always builds a TTreeEncoder, even though a hash index exists that gives the same codes faster. The Russian ErrorText lives in LZErrors.h and takes a std::uint8_t. There is no English text and no version query. Code 12, lzeDataBufferSmall, is reserved and nothing raises it.

I don't want to install the internal headers and freeze the class layouts. I want the header to expose only free functions that return an int error code, and to include nothing of ours except the version header. The internal includes move into the memory-API source. The file-level calls become PackFile(source, packed, dicSize, maxFrag, index) and UnpackFile(packed, target). They return codes instead of needing Init, SetFlag and ErrorCode. They replace the output only once a result is written under a temporary name in the same folder, and unpacking a damaged code stream still puts in place what could be restored. So when packing fails the old file stays, and two calls on separate threads never leave a mix of both. That is the reason I can document the thread rule at all. Null names map to 3 for packing and 8 for unpacking.

TChildIndex currently sits in the format header. It moves into the public header, and the format header includes Vorka.h to keep using it. For choosing the index in PackMemory, I turn the existing body into a template PackWith<TIndex> in an anonymous namespace and build TEncoderOf<TIndex>. PackMemory then dispatches on the enum, with Tree as the default. This keeps one body instead of two copies, and the bytes written are identical either way. The unpacking functions take no index, because unpacking never searches the dictionary.

For the output cap, UnpackMemory gains maxPlain, defaulting to SIZE_MAX. The output never grows past the header's Size, so comparing Size against the cap once, after the header is parsed and before decoding, bounds memory. When Size is larger, the call returns lzeDataBufferSmall, and the comment on code 12 changes to say what raises it now. Only a positive Size is compared, so an empty packed file with a cap of 0 still succeeds, and a negative Size still means nothing to decode.

ErrorText becomes ErrorText(int) so it matches the public header. Callers holding an int no longer narrow it, which would have folded 256 onto 0. ErrorDescription(int) is noexcept and never returns null. Its text differs for each code from 0 to 25 and is "unknown error" for any other value, including negative ones and INT_MIN. VersionString returns the string the library was built with. I also add a preprocessor check for C++20, which reads _MSVC_LANG under MSVC because __cplusplus is unreliable there. Tests that used the file object now include lzfile/LZFile.h themselves, since Vorka.h no longer brings it in.

Tests should pin down several things. Packing with Hash gives exactly the bytes of Tree for every dictionary and fragment setting. For the cap, a limit equal to the plain size succeeds, while one byte less or 0 gives 12, and an empty packed file with limit 0 gives 0. Every unknown code, such as -1, 26, 255, 256, INT_MIN and INT_MAX, yields "Неизвестная ошибка" and "unknown error". The 26 English descriptions are all distinct. The corpus round trip should fail hard when the corpus is missing, not just warn.